The C++ sources are formatted by hand, and it shows. Some calls align wrapped arguments under the opening parenthesis and others indent them. Long conditions and assignments break in different places from file to file. Includes are not kept in a stable order. The balloon overlay, minimap, inspection header and GD&T widgets each follow their own habits, so every touch brings whitespace noise into reviews. Bring these files into one consistent formatting style that a tool can apply and check, and change no behaviour. Reviews should then show only real changes.

Right now the overlay code wraps long calls by aligning the continuation under the opening parenthesis. The connect to ActiveTheme::changed, the std::equal call in reorder() and the adjusted() call in paintFocusRing all work this way. In isMarked() the boolean expression runs past the column limit on one line. In calloutRect() the assignment to radius breaks after the equals sign. The include block has QtMath ahead of QRegion, which is not the order a case-sensitive sort gives. The other widgets have the same mix. None of this is wrong for the compiler, but nothing enforces it, so each author's habits leak in.

The cause is simply that no formatter is applied. I want to fix that by running one configured formatter over these files instead of tidying them by hand. Hand edits would drift again, and a tool-applied style can be checked mechanically later.

The style I am settling on uses a plain four-space continuation indent rather than aligning after the bracket. It breaks before binary operators and before the assignment equals sign. It keeps a call on one line when it fits, and it sorts includes. The aligned style is what the code mostly uses today, and I could keep it and just enforce it. I don't, because aligned continuations push arguments deep to the right on long names. They also reflow the whole block whenever a function or variable is renamed, which is exactly the noise I want gone. Breaking before && and = puts the operator at the start of the line, where it is easy to scan. The ternary in the toggle's setBrush and the condition in isMarked() read better that way.

This is meant to be whitespace and ordering only, so the edge cases are the places where a formatter could do more than that. The include reorder moves QRegion ahead of QtMath. I need to be sure these headers do not depend on their order. They are independent Qt headers, so that is probably fine, but a full build will confirm it. Two constructs deserve a glance after formatting because they are easy to mangle. One is the structured-binding loop over an initializer list of pairs in paintCrosshair. The other is the lambda passed to std::equal. The text must stay token-for-token the same, with only line breaks and indentation moved. The GdtSymbolPainter call keeps its odd no-op adjusted(0, 0, 0, 0). Removing it would be a code change, and that does not belong here.

The minimap, the inspection table header and the GD&T option widgets need the same treatment in the same pass. A half-formatted tree would just move the inconsistency around. Any other C++ file in the project probably needs the same run, and I should check whether a CI or pre-commit hook ought to enforce it.

There is nothing behavioural for a test to pin down. The existing build and test suite should pass unchanged. The meaningful check is idempotence: running the formatter again over the result should produce no further changes. Comparing the token stream before and after would confirm that only layout moved.